The YW CRAM requirement check accepts a DRA_S4_INFO row that marks SOF frames as S4 even when the device's S4 list has no entry for those frames. The manager later needs that entry to code the frame. The check should report such rows whenever S4 mode is on, so the check agrees with the manager. The requirement texts should also describe this rule and its condition.

At present the YW rows only ask that DRA_S4_INFO be present. A fixture whose row marks, say, frame 3 as S4 passes the check, yet the S4 list gives nothing for that frame, so the check and the manager disagree. I'm adding a new shape, S4_LISTED, attached to DRA_S4_INFO under a new condition, S4_ON. A separate shape keeps the plain presence check and its message as they are. The condition lets s4_mode 0 skip the rule entirely.

This file turns each requirement into text, so I need two new cases. The shape text says every SOF frame whose byte is not 0 needs an entry in the S4 list. The condition text says s4_mode is not 0, default 1. Without these, the switches probably fall through to a default or give a warning. Tests should pin both outcomes. A frame-3 mark with the fixture's list should fail on argument DRA_S4_INFO. The same mark with s4_mode 0 should pass.